The map writer has several gaps. It always writes a byte-order mark in the default form. It always reads source texts without a mark in the ANSI code page, ignoring the input encoding the user chose. It cannot be told that the source names came from a Unicode JavaScript file rather than the system's file-name spelling. Nothing reports when an auto-detected source fell back to ANSI. There is also no way to get the standard-form map text in memory, for example to inline it. All of these are wanted, so that maps and their embedded sources come out right for non-ASCII projects.

Today WriteMapFile builds a LineWriter straight from `path`. It uses UTF-8 for the standard form and `encoding` otherwise, and passes `!standard` as the mark flag, so the default form always carries a byte-order mark. Each source's text is read through ReadSourceText with the raw listed filename and no encoding choice, so unmarked sources take one fixed reading. Callers that need the map as bytes, rather than a file, have nothing to call.

I'll pull the body into a template PutMap that writes to any sink offering `<<` and WriteLine. The file path then uses a LineWriter. A new in-memory MapText appends ASCII as is, converts the rest to UTF-8 and ends lines with LF or CR LF. StandardMapText returns that text and always uses the standard form, whatever `options.form` says. I prefer this to writing a temp file and reading it back, and to duplicating the emitter. WriteMapFile gains a `mark` parameter so the caller decides the default form's mark; I'll have to update every existing call site. MapContent gets `unicode_names`, defaulting to false so current callers keep their behaviour. When it is set, each name goes through platform::SystemName before SourcePath and ReadSourceText, and the resulting path is the one passed to `not_utf8`.

ReadSourceText has to take `options.encoding.value_or(InputEncoding::kAnsi)` and report whether it fell back to ANSI. `not_utf8` defaults to null and is called only when given, with the path in quotes. Edge cases: a source with a mark ignores the rule; a kAuto source that is valid UTF-8 must not be reported; an unreadable source still gives null plus `unreadable`. Tests should pin these down. They should check that StandardMapText matches the bytes of a standard-form file with the same options, and that the default form writes its mark only when asked. They should also check that unpaired surrogates are still escaped in the standard form.